Creating a workspace at a caller-given path does not guard against overlap with other workspaces. A new workspace can be placed inside or around another workspace's directory, and deleting a workspace whose directory holds another workspace's place can wipe that workspace's files. An index whose stored paths the working-tree guard would refuse also goes unchecked before creation. These cases should be refused up front, before anything is written or removed.

Today `create_workspace` refuses a path holding a NUL, the project root, a directory above it, one holding `.zelk` or a pointer, one inside `.zelk` other than `.zelk/ws`, one inside a `.git` directory, and an existing directory holding a file the workspace would write with other bytes. Nothing stops a given path from nesting inside, or enclosing, another workspace's directory. The two working trees would then overlap, and each one's checkouts could clobber the other's files. I also want a path given inside `.zelk` refused outright, with only the default `.zelk/ws/<name>` allowed there, rather than accepting anything under `.zelk/ws`. Stored index paths should go through the same guard the working tree uses, so a bad index fails before any file is written rather than partway through.

On the delete side, Removal (core/repo/workspace_removal.hpp) probably needs a matching refusal. Removing a directory that holds another workspace's place would take that workspace's files with it, so this belongs with the existing refusals, ahead of any unassignment. That way `delete_workspace` still changes nothing when it refuses. The doc comments for both functions need updating to list the new refusals. Tests should cover several cases: create with a path inside an existing workspace and one around it, a given path under `.zelk/ws` being refused while the default is accepted, and delete refusing when another workspace lives inside, with the specs still assigned afterwards.